The project does not build against Qt 6. It still uses QTextCodec, QSettings::setIniCodec and serial-port error values that Qt 6 dropped. It should compile and behave the same under both Qt 5 and Qt 6, so it can move to Qt 6 without giving up Qt 5 builds.

In this file, SetParamFileCodec calls QTextStream::setCodec with QTextCodec::codecForLocale(), and the file includes QTextCodec unconditionally. Qt 6 has removed both, so on Qt 6 the include is only needed for Qt 5, and the call has to become QTextStream::setEncoding(QStringConverter::System), which also follows the system locale. I put both the include and the call behind a QT_VERSION check rather than switching over fully, so Qt 5 builds keep working. setGenerateByteOrderMark(false) is outside the guard and applies on both.

The same problem appears elsewhere. Every setIniCodec("UTF-8") call needs the same guard, since Qt 6 QSettings reads INI files as UTF-8 anyway. In the serial-port code, the parity, framing and break error enumerators (values 4 to 6) no longer exist in Qt 6. The IsReopenError switch and its test have to skip those values there, while keeping the Qt 5 expectations unchanged.